The parser has two defaults that bound entity use: how many entity expansions one document may perform, and how many characters one entity may stand for. Today these are only tested loosely, with a huge document refused for its expanded size, so nothing fixes where each bound falls. An off-by-one, or a path that skips the check (attribute values, nested entities, parameter entities, attribute defaults, validation on or off), could slip through unnoticed. I want tests that pin each bound at its exact number. A document at the bound must read, and one past it must be refused with a single fatal error whose message names the bound.

The defaults in XmlParseSettings are entityExpansionLimit and entityTextLimit, and the project means them to be 1000 and 2047. The nearest existing test only shows that a document expanding to something enormous is refused with a message mentioning "24 MB". That tells me the guard exists somewhere, but not where the edge of each bound sits or whether every route into entity text passes through it. My first step is to assert that the defaults really are 1000 and 2047. If someone changes a default, this test should fail at that assertion first, rather than at some confusing case further down.

Expansions reach the parser in more than one shape, and each may be counted in its own place. I plan to build the documents with small helpers. One writes count references to a one-character entity, either as element text or inside an attribute value. Another defines an entity n as ten references to m and then uses n count times. Each use of n therefore costs eleven expansions. With 90 uses the document performs 990 expansions and should read; with 91 it performs 1001 and should be refused. This lets me check that nested expansions are counted as well as top-level ones. The flat cases sit at exactly 1000 and 1001. A far larger case, ten times the bound, makes sure a count well past the limit still gives one clean error and not several.

The text bound applies to general entities, parameter entities and attribute defaults. For a general entity I declare one replacement text of the exact length and reference it from the root. For a parameter entity, the replacement has to be something legal in the internal subset. I wrap filler in a comment, "<!--" plus length minus seven x's plus "-->", so the replacement text is exactly the requested length, and I reference it as %p; inside the DOCTYPE. An attribute default of the same length goes in an ATTLIST. Each of these is tested at 2047 and 2048, and a general entity ten times longer is added as well.

Validation may take a different path through declarations. So every case runs twice, once with validate false and once with it true, and SCOPED_TRACE names both the case and the mode. Each run writes the document into a temporary directory and calls ParseXmlFile with a counting sink.

The expected outcome needs care. A refused document still returns status Ok from the parse call. The refusal shows up as a null root and a fatal error reported to the sink. For documents that read, I expect no fatals, and I print the fatal message if one appears. For refused documents, I expect exactly one fatal error, and the result message must contain the number of the bound that was exceeded, either 1000 or 2047. That way a user reading the message can see which limit the document hit.

This should need no change outside the test, as long as the parser already behaves this way. If any case fails, for example the attribute path counting differently, the comment lengths being measured after some normalisation, or validation counting twice, that points to a real fix in the parser. I would still need to look at that code before deciding on the fix.